Database files made by older stations have no publication revision data and no identity for the results site. When the station opens such a file, it should bring it up to date on its own, so that records can still be published correctly. Nobody should have to upgrade it by hand.

Today TDM::openDatabase checks the file against the schema and throws a VelardaError if anything required is missing. Then it opens the named queries (qryOrganizador, qryCampeonato, qryResultados and the rest). Newly created databases now get the publication columns and revision triggers when they are made. A file from an older station has neither, and it has no identity for the site either. The station would run against it as if it were complete. I want to call publicacao::garante(db) right after the missing-items check and before the queries open. Then anything they read or write already has the revision columns and triggers.

I am not adding these items to the schema's required list, because an old file would then be rejected outright. Upgrading in place is friendlier, and the site publisher and the identidade command already call garante the same way. garante probably has to be idempotent, since it runs on every open. A test should open an old-style file, confirm the columns, triggers and identity now exist, and confirm that opening it again changes nothing.